The runner tests under Wine never try a hostile payload, meaning a package whose contents pack would never write. Examples are a file inside a folder that doesn't come first, duplicate or case-clashing names, and names Windows reserves. Verify and extract already refuse these. The runner should be checked row by row to show that it refuses each one in a single message in the tool's words, never starts the command, and leaves TEMP empty.

The runner test file already drives real packages through Start, finds the message box the runner shows with FindBoxNotOf, presses it, and then checks the report and FilesIn(temp). AFailureShowsOneMessageThenLeavesNothing covers ordinary failures. Nothing there feeds it the malformed payloads that the shared hostile table describes. That table is plain data so both compilers can include it, and the decoder-side test already loops over it for verify, list and extract. The natural move is to loop over the same kHostilePayloads here too, rather than hand-write runner cases. That way the two sides can't drift and a new row is covered automatically. Each package is expected to be built as runner-hostile-<id>.exe, as the table's comment says, so the test starts that name with a "runner-hostile" tag.

For each row I trace the id, wait up to 60000 ms for the box, and read the static text at control 0xFFFF. I check that it contains runnerSays if the row sets it, otherwise says. Some rows probably word things differently in the runner. Then I press OK and expect exit code 0 from Process_Finish, an empty report (the command never ran), and zero files left in TEMP. The tlhelp32 include probably supports the process lookup behind finding the box. The build still needs a look to confirm it produces those packages.